Today the logger lets you add a callback destination but never lets you take one away again. A component that sends the process's log lines to its own object can't detach when it is destroyed. Later log calls would then reach a dead object. I want a way to remove exactly the destinations one writer/context pair registered, leaving the others in place.

CLogger keeps a list of destinations under a mutex. Today f_AddCallback appends a writer/context pair, and f_RemoveFileCallback removes only the first file destination. The backup service worker removes the file callback and adds its own fs_OnLog with this as the context. Since the logger outlives the worker, the worker needs to unregister in its destructor. I plan to add f_RemoveCallback(FLogWriter, void *). It takes the same lock, walks the destinations from the end, and removes every entry whose writer and context both match. Walking backwards keeps the indices valid while removing. Removing all matches, not just the first, covers a pair that was registered twice. Matching on the context as well keeps other users of the same static writer in place.

The test adds First, Second and First again, all with the same writer. It removes First and expects one destination left. After a log call, First should have no entries and Second exactly one.